At startup the main window reads the installed releases from the registry and then the settings file, and it does this only at its first show, after the window and all its components have been built. This makes startup slower than it needs to be. The reading should overlap with building the window, and failures should behave as they do now.

Today FormShow calls DetectInstalledVersions and then store_.ReadMainWindow. That happens only after Create has made the window handle, the components, the images and the menu. None of that reading needs the window. The only exception is the screen metrics, which are used for the geometry. So I can start the reading at the top of Create in a BackgroundTask and fill a MainWindowList member. FormShow then waits for it and works out the geometry from the file it already has. This leaves the UI thread free while the reading runs, which a deferred read on the message loop would not do. The members go last in TMAIN_FORM, so the task is joined before list_ is destroyed.

If Wait rethrows, the releases that were already found still have to reach InstalledVersions_. For that reason I move them out before rethrowing, which matches the "what was read before a failure stays" order. ReadMainWindowSettings loses its profile work, and the profiles come from the list. Tests should check that ReadMainWindowList keeps the releases when the file cannot be read, and that the settings and profiles come out as before.